Several places in the program rewrite a data file through a temporary copy, and each does it in its own way. Some jobs need to rewrite more than one file together, such as person deletion or jobs that touch both .NAM and .GEN. We want one shared way to rewrite data files. When a job changes several files, every new file has to be fully written before any of them replaces its original. Callers also need to run the disk-space check without its console messages, so that they can report the failure their own way or stay silent.

Right now `check_disk_space` always reports a refusal through `refuse`, which writes the "TEMPORARY FILE CREATION ERROR!" banner and the reason to the console. That happens both when the free space can't be read and when there isn't enough of it. `finish_and_replace` does two things in one call. It syncs, checks for write errors and closes the temporary file, removing it on failure, and then calls `replace_file`. A helper that writes several temporary files and renames them only once all are complete cannot use it, because finishing the first file would already replace its target.

I'll add a `quiet` flag to `refuse` and `check_disk_space`. It defaults to false in the header, so existing callers keep their messages. I'll also split the flush/sync/close half of `finish_and_replace` out into `finish_temporary`. `finish_and_replace` then becomes a call to `finish_temporary` followed by `replace_file`, so its behaviour stays the same, including returning -1 when the temporary pointer is null. This is better than making the new rewrite helpers reimplement the sync-and-close logic, which would duplicate the write-error handling. It is also better than having them silence messages at their own level, which the console output from `refuse` doesn't allow.

Edge cases: `finish_temporary` must still remove the source file whenever it fails, so the temporary never stays behind. `check_disk_space` returns 0 and skips the check when the reference file is missing or its length is negative. Quiet mode must keep returning -1 in exactly the same cases. Tests should set free space with `set_disk_space_for_test` and check three things: a quiet refusal returns -1 with no console output, the non-quiet path still prints, and `finish_temporary` on a failed write leaves the target untouched and removes the temporary file.